Several MIME test files each keep their own copies of the same small byte-building helpers: a byte-vector alias, text-with-terminator appenders, concatenation, message and header builders, and "write this file and open it" wrappers. The copies have drifted in name and shape: one file builds entries by hand while another has a full message builder. This makes new test cases awkward to write and easy to get subtly wrong. I want one shared set of these helpers that every MIME test file uses, with the existing tests keeping the same meaning.

This test file defines its own helpers in an anonymous namespace. `Bytes` is an alias for a vector of unsigned char. `Sep` returns a folder path with its separator, kept alive in a static map keyed by the `TempDir` pointer. `Files` lists a folder's files with their octets through the ANSI find calls. `Part` and `Message` build a message file with either a related header (with an optional start parameter) or a plain multipart one. `Headers` writes a content type octet, then a Content-ID and a Content-Location, quoting the name with 0x7F when its first octet is 0x80 or above. There are also `kSmil`, `kGif`, and `Open`, which writes the bytes to a file (by default "in.mms") and calls `MimeOpenFile`. The read tests have their own `Text`, `Cat`, `Entry` and `OpenBytes`, and the WSP tests have yet another `Text`. Only the two `Text` copies match each other exactly.

My plan is to move the whole set into one header, message/mime_bytes.h, inside a `mimetest` namespace. This file then includes that header and uses the namespace, and it stops including "mime.h" and "testkit.h" directly. The header probably needs to pull those in itself, because `Open` takes a `testkit::TempDir` and returns a `MIME_MESSAGE`. `Sep` and `Files` leave this file too, so I need to check that the header still provides them, or that nothing left here uses them. I choose one header over small per-file tweaks because the richer builders here (`Message`, `Headers`) can replace the hand-assembled entries in the read tests outright. Keeping `Entry`, `Text` and `Cat` in the shared set too lets tests that build odd layouts by hand keep doing so.

The read tests will switch from `OpenBytes(f, ...)` to `Open(f.dir, ...)`. The old wrapper used `f.folder`, while `Open` goes through `Sep(d)`, which is `d.file("")`. I need to confirm that the two give the same folder string. Moving `EntryHeadersNameAndContentId` onto `Headers` also changes the byte order inside the entry. The old code wrote Content-Location first and Content-ID second, and `Headers` writes the ID first. The parser should not care, but the test then quietly covers the other order, which I should keep in mind. For the "skipped headers" loop, the `before` case has to put the extra headers straight after the type octet, which means passing `Cat(kGif, c.headers)` as the type argument. The `after` case keeps appending them at the end.

The WSP test file needs only `Bytes` and `Text`. I will bring in just those two names with using declarations rather than the whole namespace, so its own helpers such as `Of` don't collide with anything. The defaulted `Open` name and the 0x7F quoting rule move over unchanged, so the tests that depend on them keep their current behaviour.

For checking, every existing test should still pass with the same assertions. In particular, the name and content ID should still read back as "a.gif" and "<a>" in both header orders. The malformed tails appended after valid headers should still make the open fail, and every truncation of a good file should still fail as a whole. If one of these flips, the shared builder is producing different octets from the hand-built ones it replaced.